When a copied page reaches the clipboard only partly, for example because a mail program cut it off in the middle of a field, pasting it should not quietly go ahead. The user should be told exactly what is missing, such as the text of a field or the end of the page, and asked whether to insert the rest. Saying no must leave the category untouched. Clipboard text in windows-1252 rather than UTF-8 should paste with its accented and euro characters intact. When an unnamed category takes a pasted page's name, that name should survive a restart.

Pasting a page into an unnamed category gives the category the page's name. Right now pageRoundTrip checks that only in memory, in columnCategories[1], and then calls SaveCategory. Nothing checks the column file itself. My guess is that the name reaches Column1.xml only on a later column save, so a crash or restart in between would lose it. I want the test to read Column1.xml straight after the paste, parse it with parseColumnFileBytes, and find "Alpha" for the pasted category and "Source" still on the other. It should also confirm the file is writable again, so a lock taken for the write does not stay behind. QFileInfo covers that check.

The larger gap is incomplete page text. Judging by the text-level tests, the clipboard reader now returns a notTaken list that describes what it could not read, for example "the text of field 1, which is cut off". The window side has to act on that list. If it is not empty, the paste should ask one confirmation that names every missing piece, and insert the page only if the user agrees. One dialog is better than a refusal, because the caption, the field layout and the first field are still worth keeping. It is also better than inserting silently, because the user would not notice that a field came in empty.

The declined case needs the most care. Nothing may change: categoryChanged stays false, the tab count stays at one, the category file is not left read-only, and its bytes are identical to the snapshot taken before the paste. So the question has to come before the category is locked or marked changed. If the lock were taken first and released on "no", the file could still be touched. Asking first keeps the decline path free of side effects.

Encoding is the second edge. Some programs put text/plain on the clipboard as windows-1252 bytes instead of UTF-8. I rename the truncated page to "Grüße €", which uses characters that differ between the two encodings. I then add a row that places the text as raw cp1252::encode bytes in a QMimeData, which needs the Cp1252 and QMimeData includes. The saved caption has to come back as exactly "Grüße €" in both the UTF-8 and the windows-1252 rows. A clipboardBytes test at the text level probably pins down the decoding rules themselves. Here I only check that the window path goes through them.

The truncation point matters. I cut the copied text at "Text of field 2", and the test first asserts that this string is present, so the cut is not silently a no-op. That leaves field 2 with a description but no content, and leaves the page without its closing part. The dialog text must therefore mention both "the text of field 2, which is cut off" and "the end of the page, which is cut off after field 2". Exactly one confirmation should be recorded, which I script through the messages::Recorder with a single answer.

For the accepted rows, after SaveCategory the second category must hold two pages. The new page has the renamed caption and two fields. The first field keeps its description "Caption 1" and the second is marked contentEmpty. The paste needs a data-driven test with three rows: declined, accepted, and accepted from windows-1252. Each row starts with two categories so the target already holds a page named "Kept".